The test that sends the whole memory block by block counts one write frame per block, but it does not check the order in which the blocks go out. The test should require that the block writes travel in ascending order of their first parameter. Each frame must also be recognisable as a known block.

Right now the loop over `rig.unit.Requests()` only counts writes. It skips non-write frames and frames whose first payload byte is 0xE0, then compares the count with `memoryRows`. A transfer that sent every block in a scrambled order, or sent one block twice and left another out, could still pass as long as the total matched. I want to tighten that part of the test without changing how frames are filtered.

For each write frame, I pass the payload to `t.MatchAnswerRow` to find the table row it belongs to. I assert that a row is found, and I use `ASSERT_GE` because indexing `t.Row` with a negative row would be meaningless. I then require `t.Row(row).first` to be strictly greater than the first parameter of the previous frame, starting from -1. Strict ordering also catches a repeated block. Together with the existing count check, this means every block is sent once, in order. The comment above the loop should say that order is now checked too.